The C++ sources are not laid out the way the project's formatter now lays them out. Wrapped calls and expressions break earlier than the wider line limit calls for, and short case labels sit on separate lines. Because of this, a format check flags files like this one and makes review diffs noisy. The wanted outcome is that the code matches the formatter's output exactly and behaves exactly as it does now.

In DrawForeGroundPicture, the DrawFillPicture call wraps its arguments so that PixelRect(R) starts the last line, next to v.PictureLeft and v.PictureTop. Under the wider column limit the formatter now packs as many arguments as fit onto each line. PixelRect(R) therefore moves up to the line with the custom width and height ternaries, and only the two offsets go onto the last line. The arguments, their order and what the function does all stay the same. The same reflow shows up elsewhere: short switch cases collapse onto one line, and some calls with a lambda argument are rewrapped.

I'm applying the formatter's output as it is, with no hand edits, so that the next format run leaves the tree unchanged. It also seems worth keeping this apart from real behaviour changes so those are easier to review. Nothing else in the code needs to change. A test should just confirm that the build still compiles and that a format check over the tree comes back clean. Picture drawing needs no new test.